A left click on a window's menu bar should reach the program as a non-client button press on the menu area, the way Win32 programs expect. Passing that press to default window processing should open the menu, and a program that handles the press itself should be able to keep the menu from opening.

Input translation is about to turn a left press on the menu bar into WM_NCLBUTTONDOWN with wParam HTMENU. Its point is in the window's coordinates, not the screen's, because the host places windows. DefWindowProcA already passes the system key messages to menu_default_key and returns 0. It has no case for WM_NCLBUTTONDOWN yet, so a press that comes back through default processing would not open anything. I am adding that case. When wparam is HTMENU, it calls menu_bar_press with the point from lparam, read through short so that a negative coordinate keeps its sign. Other hit-test codes return 0 and do nothing. Routing the press through the window procedure, rather than opening the menu straight from input translation, lets a program that swallows the message stop the menu, as on Win32.

menu_bar_press probably needs checking: it should expect window-relative coordinates that include the menu rows, since the input side sends ev.y and not the client-adjusted y. I am also adding note_arrival, which increments user().arrivals. Where it gets called still needs a look. Tests should pin down several things. A press on the bar reaches the window procedure as WM_NCLBUTTONDOWN/HTMENU. Passing it to DefWindowProcA opens the menu. Not passing it leaves the menu shut. A press at x outside the window width produces no message. A non-HTMENU wparam does nothing.